The comment in DatumToDatum claims the one-step latitude is "within a few centimetres" after a datum shift. That understates the real error. The comment should state the accuracy honestly, so that nobody relies on centimetre-level results from this conversion.

DatumToDatum moves a point between datums by adding the difference of the dx/dy/dz offsets to Xgeo, Ygeo and Zgeo. It then sets dst->Alt to 0 and recovers latitude on the destination ellipsoid in a single closed-form step, using e2d from dst->Exc. That step is exact only for a point lying on the ellipsoid. A datum shift of this kind moves the point off the surface, by roughly a hundred metres in typical cases. With the height forced to zero, the latitude picks up an error. The current comment says this error is a few centimetres, which is too optimistic. For that height the one-step result can be about 0.4 m away from the iterated latitude.

I am only correcting the comment so it states the bound and the height it applies to. Switching to an iterated latitude is a separate decision with its own cost. The code itself stays as it is. A test that wants to guard this claim could compare the one-step latitude with an iterated solution for a shift of roughly a hundred metres and check that they agree to within about 0.4 m.